Carving always scans a volume or source from its first sector to its last, which takes far too long on large disks when only one area is of interest. Users want `carve --range FIRST-LAST` to recover only the files that start inside that sector range. A web page that starts inside the range should still be recovered whole, even if its closing tag lies past the range's end.

Right now Carver::Carve runs two steps for every sector in the buffer. HtmlStep runs whenever html is on. WalkAt runs whenever walk is on and the sector is at or past m_skipUntil. Nothing restricts either step to a sector window. Carver is getting m_partFirst and m_partEnd, and the scan loop in ResidualSearch will start at the part and stop once NeedsSectorsFrom says false. Even so, the loop reads blocks of the whole pass's grid, and a block can reach past the part's end. So the per-sector gate has to live here.

For each sector I compute inPart as sector + k being at least m_partFirst and below m_partEnd. WalkAt additionally requires inPart, so no file header outside the part is begun. HtmlStep runs when inPart is true or when m_htmlOpen is set. That lets a page begun inside the part keep running to its closing tag without letting a new page start outside. A test should place a file just before the part, one inside it, and one just past its end, and check that only the middle file is carved. A second test should check that a page begun inside the part and closed after its end is carved in full.